The U-signal and U-ref readouts live twice: once as label-text fields on the decoder link, filled when a voltage is read on command, and again on the decoder, filled from heartbeat status frames. The two copies can disagree, and the screen may show a stale value. Both sources should update one shared voltage reading on the intake state. This pty link test should check that reading.

Today `DecoderLink::ReadVoltage` writes its result into `Label3Text` or `Label6Text`, depending on `signal`, in the form name plus " = " plus millivolts plus "mV". Separately, `Decoder::HeartBeatFrame` keeps its own `Label3Text` and `Label6Text` and rewrites them when the value changes or the string is empty. Each holder owns a string named after a UI control, so the link and the decoder never see each other's latest reading. I am moving both readouts into a voltage structure on the intake state that the link and the decoder share. `ReadVoltage` then writes the signal or reference field there, and the decoder writes to `In.Voltages`. The decoder drops its isEmpty guard, probably because the shared reading now starts with a placeholder such as "U-ref =". The listing flags move to the intake state in the same way.

In this pty test the assertions move from the link's label fields to `link.intake().Voltages`. Firmware 12 detection must still leave "U-signal = 2500mV" and "U-ref = 1250mV". The vanished-box case matters most. When the box does not answer, `ReadVoltage` returns before assigning, so the signal reading must equal the value captured before the box vanished. The test should also still see the call return within 3000 ms and find exactly two memo entries, the first containing "did not answer".